While a command runs, the form's output reader is meant to process pending events only every few milliseconds. It actually processes them after every read, so busy jobs pay that overhead constantly. The throttle should hold across all reads for a job.

The yield handler on ReadOutput1 is a mutable lambda that stores a QElapsedTimer by value. It processes events only if the timer is invalid or has expired past kYieldEveryMs, then restarts it. The runner probably calls its handlers through copies, not through the stored object. If so, each call gets a fresh copy whose timer was never started. isValid() is then false every time, and processEvents runs after every read. The throttle never takes effect.

I can't depend on every caller avoiding copies, so the state has to live outside the closure. Holding the timer in a std::make_shared<QElapsedTimer> means every copy shares one timer. The lambda also no longer needs to be mutable, because the pointer itself never changes. This needs the memory header. The first call still yields, since the timer starts out invalid. I'll update the comment to say why the timer sits outside the handler. A test should copy the handler, call it several times in a row, and check that processEvents runs once and not on each call until the interval passes.